The record window `frm_data` is built the same way for every program. Its size, the places of its controls and the detail panel's design sheet are fixed in the window code. The tessra program needs its own panel sheet, in which row 10 reads "角度：" where the others read "特殊信息:". It also needs its current and power box captions drawn in dark blue.

Each program should also be able to choose whether an unreadable `data.vts` is reported in a box. That way tessra's three-phase records look and behave as that program expects, while velmar and korvin stay as they are.

Today `frm_data` uses file-level constants for the form size, `kFormW` and `kFormH`. The panel sheet comes from `kDetailBook`, and the rectangle of each control is typed into its `place` or `make` call. `RecordsInfo` already carries per-program differences such as `recording`, `exit_shown` and `maximised`. Adding one more flag for the sheet path would still leave the geometry hard-coded. So I am moving the whole form into a `RecordsForm` member of `RecordsInfo`. It holds the size, a `TwRect` for the chart, the frame, the progress bar, the panel and five buttons, and `panel_book`. Its defaults are exactly the current numbers and path, so velmar and korvin stay identical without touching their tables, and tessra overrides only what it needs. Passing `TwRect` straight to new `place_rect` and `make` overloads keeps the call sites short. I am also adding `template_box`, defaulting to true, which gates the `msg_ok` when `data.vts` fails to load. Either way the fetch button is left showing "停止", so the next press takes the stop branch. The caption colours go on `RecSeries` as `text_color`, where 0 means "leave the palette alone".

The test should check cell (10, 4) for each program: "特殊信息:" for velmar and korvin, "角度：" for tessra. The bench should fetch tessra records from the simulator, with the program folder pointing at that app's `data.vts`.